Every redraw of the shield currently rebuilds everything from scratch. It redraws the field's partition key map, redraws both pieces' masks and pictures, re-lays the shield-sized key maps, re-cuts the shield shape and redraws the charge hit boxes, even when nothing they depend on has changed. On a shield that is edited or redrawn often, this repeated work is wasted and makes the editor sluggish. The wanted outcome is that each of these stays as it is from one redraw to the next and is redrawn only when its own inputs change. The pixels and the hit tests must come out exactly as before.

At present `DrawFieldPartition` resets `partitionWork` on every call. It sets the background, resizes if needed, fills or clears the map, draws the lines, floods each part from its seed, and then copies the shield area into `fieldPartMap`. The comments describe `partitionWork` as scratch that the first-order piece's steps also use. The pieces' three pictures in `OrdinarySurfaces` are rebuilt every time, and so are the key maps and `chargeHitMap`. Nothing remembers what any of these were drawn from, so there is no way to skip a redraw. That is the cause of the waste.

What I want is for each cached picture to carry the key it was drawn from, so a redraw can compare keys and return early. For the field I record a `PartitionKey`. It holds the partition code, with an unknown code treated as the plain field, plus the line style, but the line style only counts when some of the layout's lines are heraldic. A plain per-party line style then does not force a redraw. `DrawFieldPartition` still has to set `PartCount`, the seeds and the warnings on every call, because those are read elsewhere. So the early return goes after that bookkeeping, and only when `PartitionMade` is set, the map is the right size, and the key matches. Because the map is now kept, the first-order piece's steps must stop borrowing `partitionWork` as scratch. They should use `pieceScratch` or a scratch of their own; that code still needs checking.

For the pieces, `OrdinarySurfaces` gets a `PieceKey`, a `Made` flag and a `LaidPiece`. The laid piece holds mask, picture and zone at shield size, plus row runs for the canvas and the zone. It also gets a drawing number from a process-wide atomic counter (`newDrawingNumber`). The alternative was to compare key maps against the pieces' keys directly. Drawing numbers are simpler: the three key maps record in `KeyMapsSource` the numbers of the field map and of each laid piece, with 0 standing for a piece that was not laid. If all three numbers still match, the maps are already correct. The counter must never hand out the same number twice in a run, or a stale map could pass as fresh. Starting at 0 and pre-incrementing ensures 0 is never issued, which keeps "not laid" distinct.

The shape cut is kept in `ShapeCut`, keyed by the mask and outline pointers and the width. The shape pictures belong to the program and never change, so pointer identity is enough. Hit boxes are kept as a list next to `chargeHitMap` so an unchanged set can skip repainting.

Every place that recreates a surface has to drop the matching flag. `makeHitMap` clears the boxes and `HitBoxesMade`. `makeKeyMaps` clears `KeyMapsMade`. `makeOrdinarySurfaces` resets both `OrdinarySurfaces` wholesale, which also clears the old `MaskSpans` handling. `InitSurfaces` clears `PartitionMade`, the runs and the kept shape cut. Each redraw of the partition map gets a new number and marks `PartitionRunsMade` false, so the run-length view of the map is found again lazily. I also swap the member order of `keyPicture` and `colouredPicture` to match the order they are built in.

Tests should pin down three things. A second redraw with the same blazon must give identical canvas, part maps and hit map to the first. Changing only the line style of a partition with no heraldic lines must not redraw the map, while changing it on a heraldic partition must. Re-initialising the surfaces must force everything to be drawn again. I would also check that an unknown partition code and the plain field share one key.